ZWIPE's handling of DESCRIPT.ION has several faults. Deleting many files in one directory rewrites the description file once per file, which is slow. Each rewrite also alters lines it should leave alone: long lines are cut, line ends are normalised, and anything after a Ctrl‑Z is lost. Lines for names containing a blank are never removed. Changes another program makes to the file during a run can be overwritten. Removing lines should leave every other byte exactly as it was, and the cost should stay low when many files go. A failure must still leave the file untouched.

Today PruneDescriptions reads the whole DESCRIPT.ION through dos::TextReader into ShortText lines, so the platform's line rules apply. A long line is cut, a lone LF does not end a line, and reading stops at Ctrl‑Z. Kept lines are then rejoined with CR LF, and the result goes through DESCRIPT.I0N. LineKey takes everything up to the first space, so a key such as "A B.TXT " can never match. DescriptionPruner keeps the lines of one directory in memory and writes the file after every single deletion. That costs one rewrite per file. Because it writes from lines it holds rather than from what is on disk, anything another program has added since the read is lost.

My plan is to make the rewrite a byte stream. The existing file is read in chunks, and only lines whose head matches a gathered key are dropped. Line ends (CR, LF, CR LF) and any tail after Ctrl‑Z pass through unchanged. The key check tests every space in the head against the set, so names containing a blank still match. Each attempt starts again from what the file holds at that moment, and PruneDescriptions returns false when it gives up. If no line survives, the file is removed; a lone Ctrl‑Z does not count as a line. Instead of caching lines, the pruner gathers keys and writes them in batches. It flushes when the directory changes or after a short time. Wiper::Settle forces a flush, and the callers still need a look so they call it before a question, at the end of each directory pass, and at the end of the run. Because the lines are removed after the files, a kill between flushes leaves surplus lines, never missing ones.

The tests should pin down the following byte for byte: mixed line ends, a final line with no end, a huge removed line, a long kept line kept whole, Ctrl‑Z inside a removed line and after the last line, a name with a blank, and removal of the file when nothing but Ctrl‑Z remains.